When a savepoint opens for a write, the table file currently maps itself into memory in the same way a read walk does. That mapping helps only reads. When a page is changed, it gets copied out of the map regardless, so a savepoint or writing walk holds a large mapping and gains nothing from it. What I want: read walks keep both the larger page cache and the memory mapping, writing work gets the larger page cache only, and an idle file still returns to its small cache and holds no mapping.

At present `walkBegan` and `walkEnded` keep a single counter, `walks_`, which counts both `WalkPages` instances and savepoints. When the first one begins, the code raises `cache_size` and sets `mmap_size` to `walkMapBytes`. When the last one ends, it puts `cache_size` back to `idleCacheSize_` and sets `mmap_size` to 0. A savepoint therefore enables mapping as well, even though it exists only to write. Pages it changes are copied out of the map anyway, so for that case the mapping adds cost and no benefit. The header comment says so, and it needs rewording.

I considered dropping the counter from the savepoint path, but savepoints do benefit from the walk's page cache, so both kinds of work still have to count toward `walks_`. My plan is to pass a `reading` flag into `walkBegan` and `walkEnded` and keep a second counter, `readers_`, that only `WalkPages` increments. The cache pragma stays tied to `walks_` and the mmap pragma moves to `readers_`. `WalkPages` passes true. `beginSavepoint`, its catch path, `releaseSavepoint` and `rollbackSavepoint` pass false. The header declarations and the member list change to match.

Nesting is an edge case. A read walk can sit inside a savepoint or the other way round, and the counters have to stay independent. Each must be decremented exactly as often as it was incremented, including when `beginSavepoint` fails and hits the catch path. In the begin path I want `++walks_` to happen before the mmap pragma runs, so that a throw can't leave the counts skewed. For that reason I'll issue the mmap pragma with `sqlite3_exec` and ignore its result instead of using `exec`, since a failure there only costs speed.

A test should check these things. A lone savepoint leaves `mmap_size` at 0 while `cache_size` is raised. A `WalkPages` sets both values. Nesting a walk inside a savepoint, or a savepoint inside a walk, restores idle settings only when the last of each ends.